When a search fills the result pane with a very large number of lines, colouring slows it badly. Every line gets highlighted as it is added, and that can cost more than the search itself, even though only a screenful is ever visible. The result pane should colour only the lines the user actually sees. A line that is edited or newly added should get fresh colours when it next comes into view, and a repaint should not trigger any further colouring once the visible lines are done.

Today the Highlighter relies on QSyntaxHighlighter's normal behaviour. It listens to the document's contentsChange and calls highlightBlock on every changed block right away. For a result pane receiving thousands of appended lines, that means every line is coloured as it arrives. In result mode the colours never depend on the blocks above, so colouring a single block in isolation is valid. I only need a way to colour lazily.

The plan is to add an on-demand mode. I'll disconnect the base class's contentsChange slot and connect my own handler. That handler only clears the user data of the changed blocks, from the block at `from` to the one at `from + charsAdded`. A small QTextBlockUserData subclass marks a block as coloured. The public entry point skips blocks that already carry the mark. Otherwise it sets a flag and calls rehighlightBlock. In highlightBlock, if on-demand is active and that flag isn't set, the call comes from a whole-document rehighlight, for example setFindPattern. In that case I clear the mark and return, so the block stays uncoloured until someone asks for it again. I chose this over a timer- or viewport-driven pass inside the highlighter because the highlighter cannot know what is visible.

GrepEditor enables the mode for the result kind. Before painting, it walks from firstVisibleBlock until a block's top passes the viewport bottom, asking for each block to be coloured. Marked blocks are skipped, so repaints stop once the visible blocks are coloured. Tests should cover:
- nothing is coloured until asked;
- only the requested block is coloured;
- an edited block is recoloured from its new text;
- setFindPattern clears the colours, and asking again restores them with the find mark.

There should also be an editor test with scrolling, appended lines, and a check that no paint repeats. Window-level asserts that check colours need QTRY because colouring now happens at paint time.